Several places in setup, the settings dialog and the uninstaller each turn a shell item ID list into a file-system path and then free it. Each copy does this its own way. Some use SHGetMalloc, one also checks the allocator for null, and one uses CoTaskMemFree. The buffer sizes differ too. Setup has a private helper for special folders that the uninstaller repeats almost word for word. These should share one behaviour so that a fix to lookup or freeing reaches every caller.

Right now setup's SpecialFolder calls SHGetSpecialFolderLocation, copies the path into a MAX_PATH buffer with SHGetPathFromIDListA, and frees the list through SHGetMalloc. It returns an empty string on any failure. Win32UninstallSystem::FindShellFolder does the same lookup but frees with ::CoTaskMemFree, uses a kPathCapacity buffer, and also treats a null list as failure. The two BrowseForFolder functions each convert the SHBrowseForFolderA result and free it with SHGetMalloc. The settings one also guards against a null allocator. These four copies are where drift creeps in.

I want two shared helpers in a Win32 shell header. SpecialFolderPath(csidl) returns a std::string and gives an empty one on failure. TakeItemPath(pidl, buffer) fills the caller's buffer, always frees the item, and returns whether a path was found. I prefer this to keeping setup's local helper and exporting it, because the browse callers hold an item they own rather than a CSIDL. A second entry point that takes ownership fits them without making them go through strings. The setup-side FindProgramsFolder and the old-startup-link deletion in MakeShortcuts then call SpecialFolderPath directly.

The edge cases to keep are these. Callers must still get an empty string when the lookup fails, including when it yields a null list. The item must be freed whether or not it had a file-system path. BrowseForFolder in settings still calls CoUninitialize after the item is released. The helper should probably use CoTaskMemFree, which releases the same memory SHGetMalloc would. I still need to check that every caller's buffer is at least as large as the helper assumes. A test should pin down that a virtual folder with no path returns empty or false, and that a real CSIDL returns the same path as before.